Opening an APK in the main window shows nothing about it. The package name, version code, version name and application label stay blank, no icon appears, and OBB files next to the APK or in its package folder are never listed. Those actions are still empty stubs, and the file-name helper just returns the full path it is given. The window should read the APK's badging, fill in the four labels with tooltips, and draw the app icon, trying the usual icon locations when the badging gives no PNG. It should also report any OBB files it finds in the log box, because users rely on this to check an APK before installing it.

At present `RunBadging`, `ShowApkIcon`, `FillApkLabels` and `FindObbFiles` do nothing, and `GetFileName` returns its argument unchanged. Any caller that wants just a file name therefore gets a whole path. The window never runs aapt, so `BadgingInfo` and `ManifestPermCount` are never filled. Everything that comes after an APK is opened has nothing to show.

`RunBadging` runs `tools::AaptCommand` with " d badging " and the quoted `ApkPath`, with `Module1::OutputSilenced` set so that the raw dump stays out of the log. It keeps the text in `LastOutput` and hands it to `ParseBadging`, which lives in its own unit so it can be tested without a process. The parser splits on single quotes and fills slots 1 to 4 with package, versionCode, versionName and application-label. It puts the icon entry in slot 9 and sets slot 5 to "Yes" for vr headtracking. It also counts permissions. `FillApkLabels` then maps Label1 to Label4 onto slots 4, 1, 3 and 2 and copies each text into its tooltip, because long names get cut off.

The icon is the awkward part. I put the APK handling inside a `ZipRenameGuard` scope, which probably renames the APK so it can be read as a zip and then restores it. If a zip path was produced I record it and set `ZipRenamePending`. If slot 9 does not end in "png", because it is missing or an XML drawable, I start with the first of three fallback entries under res mdpi folders. Each candidate has its slashes turned into backslashes and is trimmed before `CopyZipEntry` tries it into `tools::ProgramFolder()`. On failure I move to the next fallback that has not been tried yet, so no path is tried twice and the loop ends. I only draw into `Picture1` and delete `IconPath` when this call made the copy. A file of the same name already sitting in the program folder is not mine to remove.

Because entry paths now use backslashes, `GetFileName` has to strip everything up to the last backslash and then the last forward slash. `QFileInfo::fileName` would not treat a backslash as a separator on every platform, so I keep the explicit loop.

`FindObbFiles` looks first for a folder named after the package, taken from Label2, inside the APK's folder. If the package is empty I skip that check, since `folder + ""` would just be the APK folder itself. When the package folder exists I collect OBBs from it, beep, and enable Command1 to Command6, Command11 and Command12. Otherwise I collect from the APK's folder. The collector uses `std::filesystem` with an error code, so an unreadable folder yields nothing rather than an exception. It keeps regular files whose path ends in "obb" in any case; that check does not need a dot, so it matches whatever a bare suffix test matches. It keeps them in directory order and stops when the 255-slot array refuses a `Set`. A `QDir` name filter would add sorting and its own pattern rules, which I do not want here. If anything is found I log "Found OBB Files: ", append each name with CRLF, and move the caret to the end.

Tests should cover `GetFileName` with mixed separators and with no separator. For `ParseBadging` they should cover each key, an empty icon value leaving slot 9 alone, and the permission count carrying on after the stored slots are refused. The icon fallback order should be pinned, along with it never retrying the same entry and never deleting a file it did not copy. For OBBs, tests should cover the empty package name, case-insensitive suffixes, and the cap on collected names.